The single-line text fields in the new account book dialog accept pasted control characters such as newlines and tabs. These are the name and description fields, and the same problem exists in the system settings and company info screens. Those characters end up stored in names, descriptions and paths, where they break display and later lookups. Typing or pasting them into these fields should simply be refused, while the existing length limits stay in place.

Right now cxTextEdit1 and cxTextEdit2 only get setMaxLength (kNameLength and kDescriptionLength). A QLineEdit strips nothing on paste beyond what it must, so text like "a\nb" can go straight into the book name. Trimming happens later, and trimming only removes leading and trailing whitespace, not embedded characters. Cleaning the text at save time would silently change what the user meant. I'd rather stop the input at the field.

A QRegularExpressionValidator on each edit with the pattern "[^\x00-\x1f\x7f]*" does this. Any string containing a C0 control or DEL is Invalid, so Qt rejects the keystroke or paste outright. Ordinary characters, including CJK text such as the default "用户账本" and spaces, are untouched. The validator is parented to the edit, so it needs no separate cleanup. I'll put a small refuseControlChars helper next to plainMessage in this file and repeat the same helper in the other dialogs with single-line fields: the picture-path setting, the system settings Edit1, and the corp info fields. A shared header would be nicer, but most of these files already keep their helpers in file-local scope.

The test should pin the max lengths, 100 and 255, and check that validate() on "a\nb" returns QValidator::Invalid for cxTextEdit1. The existing setText calls with padded text still have to work. setText bypasses the validator anyway.